Many windows and dialogs each carry their own copy of the code that places them on the primary screen when shown: most centre themselves, a few snap to the top-left corner. Placement should come from one shared place, so it behaves the same everywhere and can be fixed or changed once.

Today TForm6::showEvent asks QGuiApplication::primaryScreen() for its geometry and moves the dialog so it sits centred within that rectangle. If there is no primary screen, it skips the move. Then it calls QDialog::showEvent. The same block is pasted into TExDialog, MessageBoxBase, TfrmProgress, TfrmPowtorki, TfrmNewUser, TForm8 and TForm31. TForm1, TForm28 and TfrmLogowanie have a top-left variant. Any change to which screen is used, or to using available rather than full geometry, would have to be repeated in every copy.

I'll add a small controls/ScreenPlacement header with a CentreOnScreen helper and a MoveToScreenTopLeft helper. Each showEvent then calls the matching helper, and the files drop the QScreen and QGuiApplication includes they no longer need. TForm31 keeps QGuiApplication, probably for other uses. The helpers must keep the current behaviour: the same arithmetic, still guarded against a null screen, still applied before the base showEvent. A test should confirm that on a primary screen the window is centred, or placed at the screen's top-left, exactly as before.